The test suite does not build on Windows. Some tests create a FIFO with mkfifo or rely on /dev, and neither exists there. Those tests should be left out on Windows builds and keep running unchanged on POSIX systems. That way the whole suite compiles and runs on Windows as part of the wider port.

The name-list file test OnlyRegularFilesOfSaneSizeAreReadAndABomMeansUtf8 calls ::mkfifo to make a pipe next to an oversized file. It then checks that only regular files of a sane size get read, and that a BOM means UTF-8. mkfifo is a POSIX call, so a Windows build fails to compile this test. The same problem shows up in the CLI test for names that are not regular files and in the main-window test for a FIFO reported as damaged. I wrap each of these whole tests in an #ifndef _WIN32 guard, with a short comment saying FIFOs, and in two of them /dev, exist on POSIX only.

I considered splitting out the BOM and size checks so they still run on Windows. That would mean restructuring the test. A whole-test guard is the minimal step and matches what I do in the other two test files. On POSIX nothing changes. Any Windows-specific header or include for mkfifo in this file probably needs a look, so it also stays POSIX-only.